Saving the repair log should produce a support report: optional system information, then this product's current settings, then the log. The other pieces are in place, but this image-repair window has no settings section. Support needs to see the fixed-open option, the image size, the channel count, depth, colour mode, heuristic recovery, the temp folder and the buffer size. Without them, a reported failure is hard to reproduce.

The shared main form now declares a pure virtual hook for each product's settings block, and `BuildSupportReport` calls it. This form compiles only once it overrides that hook. The values it should report are already on the form: `chkOpenFixed`, `labTempDir`/`txtTempDir` and `labBufSize`/`txtBufSize` on the options page, and the size spin boxes, `txtChannelCount`, `cmbDepth`, `cmbMode` and `chkHeuristicRecovery` on the main page. I frame the block with `BeginSettingInfo` and `EndSettingInfo`, probably from the support-report header, so this product's section matches the others. Each caption comes from its own label or check box, so the report follows the chosen language and needs no new strings. I pull in the `QLineEdit` header because I read the temp folder's text. The size goes out as one line, height then width joined by "x", because the form shows both under one label.

For the combos, I write a line only when an item is selected (`currentIndex() >= 0`), so there are no captions with empty values. Check boxes go through `CheckBoxStateText`, which now delegates to the shared setting-state helper. Its test expects the caption passed through unchanged, accelerators included. A form test should drive the save through the scripted dialogs with a file name set. It should check the order of the block and the height-by-width text, and check that an empty combo leaves no line.